The tree-view test fixture keeps its own copies of thread-level plumbing. These are a hand-rolled class that installs and removes a CBT hook to keep focus out of the tree window, and a private message pump. Other test helpers do the same kind of work on their own. Each copy pairs the install and uninstall by hand. I want the fixture to use the shared helpers so there is one place where hooks are released reliably and messages are pumped.

Today `TFocusKeptOut` stores an `HHOOK` from `SetWindowsHookExA(WH_CBT, ...)` on the current thread and unhooks it in its destructor. Its static `Hook` refuses `HCBT_SETFOCUS` for the `KeptOut` window. The fixture also defines a static `Pump()` that drains the queue with PeekMessage, TranslateMessage and DispatchMessage. Other tests in the project now take an owning hook handle from a `HookThread` helper and reset it to unhook. The menu watcher is moving to the same helper and a shared ticker. So this file's separate copies are redundant.

I'll replace the class with a free function, `KeepFocusOut(HWND)`. It records the window and returns the `TThreadHook` from `HookThread(WH_CBT, RefuseFocus)`. The hook lives as long as the caller holds the returned value, much like the object's lifetime did before. I'm not adding a new RAII class because the shared handle already does that job. The callback moves into the anonymous namespace. One difference is that `KeptOut` is no longer cleared to null when the hook goes away. I drop the `KeptOut &&` guard because the hook only exists after the window is set. A stale `KeptOut` is harmless because no hook is left to read it. `Pump()` goes away from the fixture, and the callers probably get it from the new thread-messages header. Every place that built a `TFocusKeptOut` needs updating. The existing right-click and context-menu tests should still show that no item is selected when the focus is refused.